In the text entry field, Escape does nothing: the field stays open and the user has no way to back out of an edit without committing it. Escape should drop the entry without taking its text. Also, the fill behind selected text is always the same light blue. That can clash with the field's own colours, so the host should be able to choose it.

Today ViewTextEntry::Key answers kViewSpecialEscape with kIgnored. The view has nothing to act on, so Escape never ends the entry. I want a distinct result, kCancel, and not a reuse of kCommit or kIgnored. Commit takes the text, and ignored means the field has no use for the key, so neither says "close and discard". View::HandleKey then maps kCancel to EndTextEntry(false). The binding can tell a dropped entry from a taken one and probably tell the plug-in. The existing test that expects kIgnored for Escape has to expect kCancel. The view-level cases should pin Escape down as ending without taking, both under the view's rules and under the host window's.

Paint fills the selection with a file-level constant, kSelection. I'm moving that colour into ViewTextEntryRequest as selection, with the same default, so existing callers still paint the same fill. Paint reads m_request.selection, and the file-level constant goes away. The text itself still draws in the foreground colour. A paint test should open a field whose text is all spaces, give it a distinctive selection colour, and check a pixel inside the selected span. Selection spans everything on open, so that pixel should carry the selection colour.